When a column is inserted through the message with a negative width other than the two autosize values, the list view still fits the column to its contents. Only the documented autosize values should fit; any other negative width should not.

In InsertColumn, FWidth is first set to spec->cx, and then any negative cx is sent to FittedWidth. The header flag passes only when cx equals LVSCW_AUTOSIZE_USEHEADER. So a value like -3 silently becomes a content-fitted column, as if it were LVSCW_AUTOSIZE. That does not match SetWidth, which raises ERangeError for -3. The check is too broad: "negative" stands in for "one of the two special constants".

I will compute fit only for LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER. Any other width goes through std::max(0, cx). I clamp rather than throw because the message handler replies through m.Result and probably should not raise. Zero already means a hidden column. A test should insert a column with -3 and expect width 0, and check that both autosize constants still fit, the header variant using the header text.